Every write to the registry store is its own transaction, so recording a consent decision means three separate waits for the disk: creating the privacy key, writing the decision and writing its timestamp. They can also half-succeed, leaving a decision stored without its time. Callers need a way to run several store writes as a single unit that is kept entirely or not at all and costs one commit. A brand-new store must behave correctly in that case too, and must still work after a group of writes is abandoned.

Right now `write` clears the error, calls `openForWriting`, takes `BEGIN IMMEDIATE`, runs the work and commits, rolling back on failure. So `createKey` followed by two `setValue` calls means three transactions and three commits. `openForWriting` also creates the layout of a new store in a separate transaction of its own whenever `hasSchema` is false. In the consent recorder, the decision and its timestamp are written independently, so either one can be kept without the other.

I want a public entry point that takes a callable, opens one write transaction, and lets every store call inside it join that transaction. My plan is to split `write` into `beginWrite` and `endWrite` and add an `inTransaction` flag. While the flag is set, `write` just runs the work. Nested grouping runs inline the same way, so an inner group cannot commit early. If the callable throws, I clear the flag, roll back and rethrow, so the store is not left inside a transaction. The grouped writes are kept only when the callable returns true and the commit succeeds.

The layout has to move too. If the schema were still created in its own transaction, the layout of a new store would be committed even when the writes after it are rolled back. So I create the schema inside the write transaction. Under the lock I check again, because another writer may have created it between opening the store and taking the lock. That check probably sets `hasSchema` itself. Since a rollback discards a layout made in the same transaction, `rollbackKeepingError` must reset `hasSchema` to false. Otherwise the next write would assume tables exist that are gone.

The consent recorder then wraps `createKey` and both `setValue` calls in one group. It still needs to log a key failure when the store cannot even begin the transaction, which I can detect by tracking whether `createKey` succeeded. The test should cover a first-ever group on a new store where one write fails, and a group where the callable returns false on its own. In both cases `lastError` should be set where relevant, nothing should be kept, and the store should still accept writes afterwards. It should also cover a successful group that contains a nested group, with a fresh reader seeing both values in order.